Under some window managers the kiosk's desktop lock loses its keyboard hold when the user switches virtual desktops. metacity, for example, unmaps the backdrop and brings the run along, and the hold is not taken back when the backdrop returns. The lock test also tolerates a metacity-only exception for the intro window, and it checks focus after minimising the backdrop only once. The lock should keep the keyboard across desktop switches on every window manager, and the test should hold all of them to the same expectations.

In the test, the intro step skips EXPECT_TRUE(ShownOnAnotherDesktop(intro)) when the parameter is "metacity", on the theory that metacity takes the request for every desktop after the switch. That carve-out hides a real gap. When the window manager unmaps the backdrop on a desktop switch, the kiosk's keyboard hold ends, and the kiosk's eventFilter only reacts to Show, Hide, WindowActivate and WindowStateChange. Nothing takes the hold again once the backdrop is exposed. I'm handling QEvent::Expose for the backdrop's windowHandle() and calling HoldKeyboard() when it is exposed again, returning false so the event still passes on. With that in place I can drop the metacity exception and assert ShownOnAnotherDesktop(intro) for every window manager.

The minimise check is fragile in a different way. After Minimise(BlankForm), the window manager may move the focus once more while it shows the windows again. A single WaitFor can succeed on a transient state and miss the later steal. So I first wait until input is in front, then QTest::qWait(500), then wait for it again. The assertion should only pass if input is still in front after things settle.